The program that builds hostile pictures and runs each one as a case only covers baseline JPEG sizes and the drawing-work records. It never reaches the image readers that run when a picture holds another file inside it. Missing today are icons whose entry is a PNG, EMF+ records that hold a whole PNG, JPEG, GIF or compressed SVG, arithmetic-coded progressive JPEGs, and very large uncompressed bitmaps. Those readers can be made to inflate huge text, believe enormous header sizes or loop over many scans. I want cases for them so their cost is checked like the rest.

At present `main` builds a vector of `TCase` entries, each a name and a lambda that returns a `TFile`. It holds the baseline JPEG cases, then appends everything from `DrawingWork()` and runs each case. The file already has generators like `Rle` and `OneBit` that build a DIB and wrap it with `BitmapFile`. It also pulls in `HostileMetafiles.h` and `JpegFiles.h`. Nothing in it builds a PNG, an icon of a PNG entry, or an EMF+ record holding a foreign file, so none of those decoding paths get exercised.

I'll collect the new inputs in their own `readers` vector and insert it into `cases` before the drawing work is appended. This keeps the reader cases grouped and apart from the drawing-record kinds. Folding them into `DrawingWork()` would be wrong, because that produces records of the crafted drawing kinds, not files for decoders. The shared builders for icons, re-headed PNGs and EMF+ file images belong in the embedded-file and metafile headers, since the seed writer needs the same pieces. So I'll include `EmbeddedFiles.h` here.

The local helpers stay small. `Uncompressed` writes an info header and fills the pixel area with a 32-bit-aligned row stride times the side. For 24 bits at 8700 and 11585 that is roughly 227 MB and 403 MB of pixel data. The arithmetic is done in `size_t` after the `int` product, and that product stays small for these sides. `Png` renders a filled image through `PictureBytes`, and its format defaults to RGB32. `PngWithText` adds `ACount` zTXt chunks of `CompressedText(AText)`, so 40 chunks of 7,500,000 bytes decompress to about 300 MB of text from a small file. `Arithmetic` turns on progressive and arithmetic coding in `TJpegSettings`, resizes the header to 4096 x 8192 and repeats the last scan the given number of times.

The reader cases cover several paths. An icon of the text-heavy PNG. An icon of a 16-bit RGBA64 PNG whose header claims 8192 x 8192 while its data stays 16 x 16. The same text PNG inside an EMF+ image drawn twice. An EMF+ image holding a compressed, space-padded SVG, where I drop the 4-byte length prefix from `qCompress`. A GIF whose screen says 65535 x 65535. A progressive JPEG of 1000 scans inside EMF+. Arithmetic JPEGs at 1000 and 30 scans. The two big bitmaps. One entry sizes the icon as 16 and one as 0, and `IconOf` writes the side modulo 256 into the directory.

One edge case sits in `RepeatedScans`. If the source JPEG has no SOS marker, `lastScan` stays 0 and the old code would copy from the very start of the file. It now returns the JPEG unchanged in that case, and it erases the trailing EOI explicitly before appending the scans and a fresh EOI. The seed writer should also gain matching small seeds, so the fuzzer starts from these shapes and they are not found only by the timing run. These include an arithmetic progressive JPEG, PNG-text and 16-bit icons, EMF+ images of each embedded kind, and a few records of each drawing kind.

What the run should pin down is that every new case finishes within whatever time and memory bounds the harness enforces on each case, presumably through the forked child it waits on. The pairs are the useful part. Two scan counts and two bitmap sizes are there so that a reader limit that catches the larger input but lets the smaller one through shows up as a difference between otherwise similar cases.